Expressions read from data files, such as index keys and locate or filter conditions, currently resolve their function calls against every registered function, including the program's commands like Pack. A key stored in an index file can therefore run a command. Such texts should reach only the pure built-in functions. Menu command texts should keep access to the commands, because running them is what the menu is for.

Today `Context` defaults its registry to `Registry::global()`, which holds the built-ins and whatever the subsystems register next to them. Any `evaluate` call without an explicit context, including key evaluation in `KeyExpression` and conditions given as text, can reach commands. I want to flip the default to `Registry::pure()`, so the one place that needs more has to ask for it. That place is the menu's `commandAction`, and it gets a small `commandContext()` helper that returns a context on the global registry. I prefer this to keeping global as the default and patching each file-text call site to use pure: a call site that gets missed should fail closed, not open. `KeyExpression` still sets pure explicitly, so the intent is clear where it is read.

Evaluation alone is not enough for keys. In ".F. .AND. Pack(1)" the short-circuit never reaches Pack, so the key would compile and be written with the foreign call inside. So I add `Expression::unresolvedCall(registry)`, which walks every Call node, reached or not, and returns the first name the registry lacks. `compile` rejects with "calls X". That covers both a new index and a planted file on attach. Tests should pin down the pure name list, the default versus command context, the short-circuit cases, a refused create and attach, and that locate and filter run nothing.